The extractor's end-to-end test of hostile archives covers only some cases. Two are left out: a frame that names a window past the largest, and a name containing a line feed. Both should be run, so we know each ends with its code, leaves nothing behind, and reports in one line.

The test HostileArchivesEndWithTheirCodeAndLeaveNothing walks harwtest_archive::HostileArchives(). It runs only the cases whose names are in the chosen list, builds each archive with BuildArchive, and runs the extractor on it. Today the list holds dot_dot, device_with_extension, names_equal_but_for_case, cut_short, window_too_large, frame_decodes_to_more, file_checksum and no_archive. The cases frame_names_a_window_past_the_largest and line_feed are not run here. The line-feed case matters because an entry name with a line feed could break the one-line message the extractor prints when it refuses an archive.

I'll add both names to the chosen list rather than writing a separate test, so they get the same checks on exit code and leftover output as the other cases. I'll also add a short comment saying a name with a line feed still ends in one line. Those two case names probably need to exist in the HostileArchives table, and I still need to check that. The line-feed case should pin down that the message stays on one line, presumably through the loop's existing checks.